Queries over more than one table do not run today. The join step only sorts the sources, and the WHERE tree is never split into per-table filters, join links and a residual condition. Execution should actually produce the joined rows: inner joins, left outer joins that pair an unmatched row with a blank record, and cross products. Results should agree with a reference SQL engine on the same data.

Right now each source in the query only records its join kind and a current link index, plus its data file and record buffer. ExtractJoinConditions is an empty stub, and BuildJoinTree just sorts the sources. Nothing splits the WHERE tree, so execution has nowhere to keep per-source join state. I need each source to hold several things. First, its link condition: nullptr means a cross product with the sources before it. Second, a link type: 0 none, 1 inner, 2 left outer. Third, the handle of an engine filter that picks the rows matching the current rows of earlier sources, and a flag that turns it off when the condition is not made of column comparisons. Fourth, the field slots from WHERE resolution. Last, the single-table WHERE parts, each registered as a callback filter on that source's data file.

Because the callbacks point back at a small Filter record, I keep those records in unique_ptr so their addresses stay stable. Member order matters here. Members are destroyed in reverse order of declaration, so data_file_ has to come after filters_ and go first. Then the file never calls a filter that has already been freed. The split runs again at every execution, since bound ? values change it. Differential tests against SQLite should cover outer joins and cross joins, and parameter rebinding too if the harness binds values.